Songs brought in from ChordPro files, or through the chord-sheet import, can land in the song table with an empty name or artist and with no list set. When such a song is later opened in the song properties dialog, saving is refused, because that dialog requires a name, an artist and a list. Users then have to fill in fields the source file never had. Imported songs should always meet the dialog's rules: a missing or blank name or artist becomes "?", and the song is placed in the default list.

Today appendSongs copies song.name and song.artist straight into the Name and Artist cells, and it never writes the List cell. ChordSheet's songRecord also copies name and artist as they are, though it already sets List to "1". So a file without an artist, or with a title made only of blanks, yields a row that the song properties dialog rejects. The cause is simply that the import path never applied the dialog's required-field rules.

I'll add one small helper in ChordProDatabase, requiredField. It returns "?" when the trimmed value is empty and otherwise returns the value unchanged. I'll also add one constant, ImportedSongList, for the list number. Both appendSongs and songRecord will use these, so the two import routes cannot drift apart. ChordSheet then has to include the ChordProDatabase header. The check uses trimmed() only to decide; a non-blank value keeps its own spacing rather than being rewritten. The alternative is to loosen SongDialog::check for imported rows, but that would let incomplete rows through everywhere. Filling the fields at the source is cleaner.

Edge cases: a whitespace-only name such as "  " must become "?", not pass because it is non-empty. A song with a real artist must keep it. Tempo, Capo, Evaluation, Sloupce and Vzhled defaults are unaffected.

In the existing appended-songs test I'll give the first song an artist "X" and check it survives. I'll check that the bare song gets "?" as its artist. Both rows should get List "1". A new test will build one row through appendSongs with a blank name and one through ChordSheet::songRecord with a sheet that has no name or artist. For each, it reads the row with SongFields::ofRow and expects Name "?", Artist "?" and List "1". Finally, SongDialog::check(fields, fields, false) must report accepted(). That test pins the real contract, which is that the dialog accepts the row, not just the literal values, and it needs the SongDialogCheck and ChordSheet headers.